Several test files each keep their own hand-written log output for capturing entries: the network API test, the API routing test, the client request test and the GPIO pin test. Each copy is a small class with a mutex and a vector, and each keeps a slightly different slice of every entry. The duplication means every new test that checks logging copies the pattern again, and what the copies record drifts apart. We want all of these tests to share one log capture from the test support code. Each test should keep checking exactly what it checks today.

In this network API test there is a local `Capture` class that derives from `log::Output`. Its `Write` stores the level and the message of each entry under a mutex, and its `Take` hands back the collected vector and resets it to empty. The fixture installs it with `log::SetOutputs` in `SetUp`. It drains the listen entry once the server is up. Each test then compares what was taken against `Logged` values, sometimes whole vectors and sometimes index by index. The other test files do much the same thing, each in its own shape. One records field keys and text. Another keeps only the debug messages. Another records a field count and a timestamp.

I am replacing all of these with one shared `testsupport::LogCapture` from `tests/support/log_capture.h`. Judging from how the other tests use it, it keeps whole entries: level, message and fields. It offers `Take` and `Entries`, plus field lookups such as `Keys`, `Field` and `Find`. In this file the cheapest move is to keep the local `Logged` struct and its `operator<<`. That keeps `EXPECT_EQ` readable and its failure output useful.

I will add a small free function `take(LogCapture&)`. It drains the capture and maps each entry down to level and message, moving the message out. I could instead have every test compare full captured entries. But then the expected values would have to spell out fields that these tests never cared about, such as the debug request entry's fields, and that would change what is asserted. The local capture dropped fields, so projecting to level and message keeps each assertion's meaning exactly. One consequence is that the projection happens after the entries are taken, not while they are written. I am assuming the shared capture's `Take` clears its store as the old one did. That is worth confirming in the header, since the listen-entry drain in `SetUp` relies on it.

The mechanical edits are these. The member type becomes `std::shared_ptr<testsupport::LogCapture>`. `make_shared` builds the new type. Every `logs->Take()` becomes `take(*logs)`: in `SetUp`, `RefusedBodies`, `TooLargeBodyClosesTheConnection`, `StoreFailure` and `StoresTheAddress`. The local class goes away along with its reason to exist. The `<mutex>` and `<utility>` includes may then be unused, which still needs a look. The new header has to be included. The comparison with `kRequestLog` and the `"Request: " + records::DebugText(stored)` entry stay exactly as they are.

One edge case is thread safety. The server runs on another thread through `std::async` and writes entries while the test thread takes them. The old class locked around both calls. The shared capture must do the same, and I should check that it does. In `StoreFailure`, `entries[0].message` must still be a `std::string`, which holds because `take` builds owned strings. Level comparisons against `log::Level` are unaffected.

For testing, the existing assertions are the pin. They should pass unchanged in meaning. `RefusedBodies` should still see exactly the per-case logged vector, and the drained listen entry must not leak into the first case. `StoresTheAddress` should still see the debug request entry followed by the Info "Network" entry. If any of these starts failing, it points to a difference in how the shared capture stores or clears entries, not to a server change.